The page can now print each name fitted to its tag: it sets a long name in a smaller size, and it can also set the name's second line smaller still. The list check does not know this yet. It still warns about every name that would outgrow its tag at the layout's own size, and it counts pages as if nothing were shrunk. When the page's print fits names, the check should warn only about names that do not fit even at the smallest size. It should also say how many tags were set smaller, and it should count the printed pages the way the fitted sheet actually lays them out.

Today check_list takes only the sheet settings. For each name, check_fit calls fit_in_tag with the name's partner, and outgrows_its_tag decides whether to note name_over_lines. For the first such name it keeps first_over and first_over_break. The whole-line count goes to flow_tag, or for a pair, through taller to flow_pair. Nothing here knows the print might shrink text. So with fitting on, the check shows false warnings and a wrong page count. The sheet writer is getting a sizer built from size_to_fit, and the check has to use that same function so the two agree.

The print choice belongs to the page, not to the list's settings line, so I won't put it into sheet_settings. check_list gets a print_setting argument instead. I'll bundle the layout, whether the list declares UTF-8, and the print setting into one small struct kept in the reading state. It is computed once, when the check starts. check_tag and check_fits then read it from there instead of passing settings down, and declares_utf8 is no longer called on every name.

When print.fit is on, a separate path asks size_to_fit for the name's size, passing second_smaller and utf8. If the text_px it returns is below layout_text_px for the layout, the tag counts toward tags_set_smaller. If size.fits, there is no mistake. Otherwise I note name_over_lines. For the first such name, first_over holds the lines rounded to a whole number, and first_over_break comes from break_that_fits_sized, so the advice matches the sized layout. With fit off, the old path stays as it was.

Heights change type. At a smaller size a tag's text takes a fraction of the layout's own lines, so check_fit returns a double in both paths. taller goes away in favour of std::max on the two doubles. flow_tag and flow_pair must then accept fractional lines, and I still need to look at the print flow code to be sure it rounds sensibly when it fills pages. The sized path ignores the partner. In two columns each name is sized on its own, while the unsized path still measures against the partner as before. The filler partner for an odd last name goes through the same function, so it follows whichever path is in use.

Callers change with this. The test helper gets a print argument that defaults to fit off, so the existing expectations still hold. The page's entry for checking the list takes fit and second_smaller and must pass them through, which still needs wiring on that side. A name longer than any size can hold still ends as a mistake. A tag that fits at the layout's size is neither counted nor warned about, since only a size strictly below the layout's own counts as smaller.

Tests should pin size_to_fit itself: the layout's own size where the name fits, the largest size that fits otherwise, and the second line's size where it is set smaller, across four_panel, two_panel and two_column. A fitted list should warn only about the name that fails even at the smallest size, and tags_set_smaller should count the shrunk names. The A4 page count should match the fitted layout, and first_over_break should be -1 when no break helps. With second_smaller, an "=" should let the long word sit on the smaller second line, which gives a break position.